The main window's startup and its button actions address the worksheet by bare numbers. Input rows are indexes such as 2, 5 and 8, material slots come from a separate layer enum, and the two memo boxes are just "memo1" and "memo2". That makes the code hard to read and easy to get wrong. Startup also always swallows a failed archive or size-catalogue load and carries on, and it always reads the size catalogue. Callers such as tests or batch use need a way to make a load failure fatal and to skip the catalogue.

Today startUp loads the material archive and the size catalogue in two copied try blocks. Each one turns a FileError into a message through fileErrorText and goes on, so the caller cannot see a failure and cannot skip the catalogue. chooseStandardSize writes to inputTexts[2] and inputTexts[5], and to inputTexts[8] for a single wall. It works out the insulation thickness here as half the difference of outer and inner diameter, and it sets materials[InsulationLayer] to 1. chooseMaterial uses a switch from MaterialListMode to MaterialLayer. singleWallClicked writes "0" into inputTexts[5]. The reader has to know which number means which row.

The wall description is being gathered into one table that the worksheet header will pull in: input rows, material slots, list modes and the layer each mode edits. This file should use that table instead of repeating it. I will write sheet.input(InputRow::…) and sheet.material(MaterialSlot::…). The thickness moves to a catalogue method, sizes.insulationThickness(entry), so the half-difference rule lives with the catalogue data and not in a button handler. The switch becomes a lookup through layerFor(listMode). A mode with no layer, or a layer with no material slot, changes nothing. That matches the old default branch for None and Graph. I would rather use the lookup than keep the switch in sync with the table by hand. memo1 becomes fireResistanceLines, and the list that shows material choices becomes materialChoiceLines.

For startup I add a policy argument with two choices: goOnAfterFailure and readSizeCatalogue. One local lambda does the load for both files. It rethrows when the caller does not want to go on, and otherwise reports through messages.error as before. I take this over a boolean parameter per concern or a second startUp function. A policy struct keeps call sites readable and leaves room for more choices. The default must match the current behaviour. The existing test expects both missing files to be reported, in order, and the window still filled with the start project afterwards. fileErrorText is no longer defined here, and the Cp1252 include goes with it. The function is still called, so it has to live somewhere shared, probably beside FileError. I still need to check that every caller of startUp is updated and that the header declares the new signature.

There is one edge case. When the policy says stop, an archive failure now escapes before setStartProject runs, so the sheet stays as it was. That is the intended meaning of "do not go on". When the catalogue is skipped, sizes stays empty. chooseStandardSize would then index an empty catalogue, so callers that skip it must not offer standard sizes. That is probably worth a look.

The tests have to follow the renames. They should also pin down a few things. Entries 2, 5 and 8 must still receive the inner diameter, the insulation thickness and the screen-1 thickness for each case. A single wall must still force "0". Every list mode must set the right slot, and the graph mode must set none. A new startup test should check that a missing file raises FileError when the policy says stop. Another should check that skipping the catalogue yields only the archive's error.